Several GUI flow tests (update flow, burn target, update faults, settings write-back) check whether the main window is visible after an update succeeds, fails or is cancelled. They ask the toolkit directly, and that answer depends on the windowing backend and environment rather than on what the program did. The tests should instead check whether the program itself left the window shown or hid it, so that they give the same verdict in every environment where the suite runs.

Right now each of these tests checks `frame->IsShown()`, either expecting true when the window should return (two updatable devices, a cancelled or unanswered password query, burn or write-back failures) or false after a single successful update that ends the program. `IsShown()` reports the toolkit's idea of visibility. Depending on the backend, whether a display is present, and how show or hide requests are handled, that can differ from the program's actual intent. An assertion about visibility then tests the platform as much as our code.

What the tests care about is the program's decision: did it hide the frame, or did it bring it back? So I want one shared fixture helper, `ShownByProgram(frame)`, that answers that question the same way every time, and every visibility assertion should call it. I keep it a single helper instead of adjusting each test, because otherwise the backend-specific behaviour would be spread across four fixtures. How it records the program's show and hide calls still needs deciding against the frame code and the common test base. The other assertions around these checks, such as `FrameClosed()`, the message box checks, and the device reads, writes and restarts, keep their current form.

Both directions have to hold. The negative case in `OneDeviceIsUpdatedAndTheProgramEnds` must still fail if the frame is left visible. The positive cases must still catch a frame that stays hidden after an error. The failure path in `UpdateFaultTest`'s shared helper covers several fault tests at once, so the change there carries the most weight. I also need to look for any remaining direct `IsShown()` checks in other test files so the suite stays consistent.